Report queries cannot hold SQL macros today. A query's SQL, whether it comes from an inline query definition or from a query component's SQL property, is opened exactly as written. The only dynamic part is the parameter values. Some reports need a registered function to write a piece of the SQL itself, such as a filter clause built from the report screen's selections. Those reports cannot run.

What is wanted: a query's SQL may contain a macro that names a report function. That macro is replaced by SQL text which the function produces when the dataset opens. Only functions registered for that purpose may appear in a macro, and any other function gives a clear error. Separately, a function argument declared as an object type (a dataset, a report object, a connection) must be passed as the object's name in text, and a clear error should say so.

At present `OpenDataSet` reopens a query through `ReopenWith` in two cases: when the entry has an inline query, or when its component has parameters. `ReopenWith` only closes the query, binds the evaluated parameters and opens it again. It never touches the SQL. `CallFunction` finds the function, fills missing arguments from their default expressions, and calls `Handler`, wrapping any non-report exception in an `EReportError`. Nothing lets a function contribute SQL text, so a query whose SQL contains a macro reaches the database unexpanded.

My plan is to give `ReopenWith` an optional pointer to the macro-bearing SQL. When that pointer is present, it sets the query's SQL to the result of `ExpandSqlMacros` before binding parameters, with every macro call going through a new `ExpandMacro`. The expansion has to happen on every reopen, not once, because a macro's output can depend on values that change between opens, just as parameters do. For the inline query I pass `&entry->Query->Sql` only when `HasSqlMacros` finds something. For a component I look up its SQL property case-insensitively. A component with macros takes the macro path even when it has no parameters; one without macros keeps its old behaviour.

`ExpandMacro` must not simply reuse `Handler`. A normal function's result is a value. Letting arbitrary function output into SQL text would let any display-oriented function inject text. So each function gets a separate `SqlHandler`, which is set through a new `AddSqlFunction` that registers the function as usual and then attaches the SQL handler by name. A function without an `SqlHandler` in a macro is an error ("the function produces no SQL"), and so is an unknown name. To avoid duplicating the default filling and exception wrapping, I split `CallFunction` into `FillDefaults` and `Invoke`, and both `CallFunction` and `ExpandMacro` use them.

Macro arguments arrive as text and are parsed and evaluated as expressions. There is one edge case. A var parameter exists only to receive a written-back value, and a macro drops that value. If its argument is a bare identifier, I pass a null instead of evaluating it, because evaluating it would fail on an unknown name. Anything else is evaluated normally. The result goes through `ValueText`.

Object-typed parameters need a kind. I add `TArgKind` with `ArgKindOfType`. It maps a known list of value type names, plus an empty type, to Value. It maps picture, bitmap, graphic and stream types to Bytes. Everything else becomes Object. `ParseParamGroup` records the kind on each param. `FillDefaults` then rejects a non-var Object argument that is neither null nor a string, with a message telling the caller to pass the name as text. Because this check sits in `FillDefaults`, it applies to ordinary calls as well as macros. Existing reports that passed non-text values to object parameters will now fail, so that is worth a look. The header also needs the new field, the enum and the `SqlHandler` member, and the design report module uses `AddSqlFunction`.

Tests should cover several things. A query with a macro must expand it before opening, for both the inline and the component source. An unregistered function and a non-SQL function in a macro must each raise their specific message. A bare-name var argument in a macro must not be evaluated. Defaults must fill macro arguments. `ArgKindOfType` must classify types case-insensitively. A non-string value passed to an object parameter must raise the error, while a null or a string is accepted.